Exporting a session to a picture file keeps going silently when another program has cut short one of the session's files. The part past the cut reads back as zeros, so the picture can be wrong. The text export already notices this case. The picture export should notice it too, tell the user, and close the session.

Right now CGExportDialog gets only the CSessionData and the parent window. Its StartExport fills a job with the dialog, the pixels and the path, then starts ExportPictureThread. Nothing in that job can reach the document, and the document is what knows whether the .gv or .ext pair was cut. The text export already gets a CTavikDoc, and its worker asks that document. I'll do the picture export the same way. The dialog takes a const CTavikDoc* (nullptr by default, so callers and tests that have no document still build), stores it, and hands it to the job as Document. The shell's ExportPicture then takes the CTavikDoc& and passes the document's session along with the document.

The thread also has to call the document's CheckSessionFilesCut while it runs and skip the check when Document is null. That needs a look in the picture export thread, and the menu command that calls ExportPicture needs updating. A test should cut a session file, run the picture export, and pin down that exactly one "Файл … изменён другой программой. Сессия будет закрыта." box appears and that the session is closed afterwards.